The print preview can page through a document, zoom, print and close, but it cannot save the document to a file. Operators who want to keep or email a report have to print it on paper. The preview should offer a "Guardar PDF" command that asks where to save and writes every page to a PDF laid out the way the printer would lay it out.

Today TPreview builds its toolbar from print, exit and the page/zoom actions. printPages replays the recorded pages through a QPainter onto the real printer, and nothing sends them anywhere else. The simplest route reuses playPage: a HighResolution QPrinter in PdfFormat, copying resolution, fullPage and pageLayout from printer_ when there is one, so each recording lands where it would on paper. An export based on the rendered screen widgets would lose that fidelity. I split the work into savePdf(file), which returns false when there are no pages or the painter cannot begin, and askAndSavePdf, which shows a non-native QFileDialog. The default name comes from cDocument_, falling back to "documento", with '/' replaced by '-'. If the chosen name lacks a ".pdf" ending (compared case-insensitively) I add it. A cancel does nothing, and a failed write reports through msgStop.

The action gets id "savePdf", Ctrl+S and the standard save icon, and the header comment needs updating. The test should pick the file through the dialog's fileNameEdit with no extension and accept. It then checks that the PDF has all three pages and that nothing reached the printer's output.